Loading the program INI file reads the whole file into memory however large it is and however long its lines are. A damaged or hostile INI could take any amount of memory at startup. The load should refuse such a file, as it already refuses a malformed one, and fall back to defaults.

KorvaloIniLoad opens the INI with an ifstream and pulls every byte into a string. It counts the file readable when the stream is good or at eof. The bytes then go through SplitLines and ParseIni. When reading or parsing fails, it removes the file, applies SetIniDefaults and clears RecentDatabases. Nothing bounds the size. The autoexec, template and death-data readers have the same unbounded read, and they are moving to the shared ReadCappedTextFile in shared/TextFile.h, so I use it here too.

The INI is parsed by position, so I cannot skip an over-long line the way the template reader does with dropOverlong. A line past 64 KiB or a file past 1 MiB must make the read fail, and then the file takes the same path as a damaged file. That means I don't pass the drop flag and I only check read.Ok(). A few tests should pin this down. A normal INI still loads. An INI with one line just over the line cap is removed and defaults are applied. The same should happen for a file over the size cap.